The bill benchmark measures only one bill of 10,000 lines. Its "first time" case does not reflect how a station computes a bill it has just loaded: between runs it only zeroes each line's discount amount through a cursor, and everything else stays as the previous computation left it. I want the benchmark to cover a smaller bill of 1,000 lines as well as 10,000. The first-time case should start every run from the bill exactly as stored before its first computation. Each computed case should be reported as a ratio to a plain pass over the same size, so scaling and the cost of fresh work can both be seen.

Today `BuildBill` fills `images.cur_food` with `kLines` lines and leaves the result in the images. `ComputeBill` then times repeated computations of that one bill. `ComputeFreshBill` pauses timing, walks the food table with a cursor setting `agio_ramt` to 0, and resumes. That resets only one field. Whatever else the previous computation wrote stays in place, including `agio_rate` and the totals in the bill file. The image's storage also stays the same block it was, while a station that loads a room's files gets new bytes. So the "first time" number is closer to "recompute with amounts cleared" than to a fresh bill.

To measure a real fresh bill, I want to keep the bytes of both files as they stand right after building, before any computation, and put them back before each timed run. `BuildBill` will return the bill and food bytes, taken straight after the lines are appended and before `ComputeBill` ever runs, so no discounts are in them. Loading them back with a plain `Replace` of a new string would bring an allocation and a copy into every reload. That is outside the timed region, but it disturbs the allocator in a way a station's reload probably does not. So I take the image's spare block, assign the stored bytes into it, and hand it back, the way a station's reads land in the storage the last reload left. I also call the steady-allocator setup for benchmarks at the start of `main`, so allocation noise is settled before anything is measured.

For two sizes, `kLines` becomes a small array of 1,000 and 10,000. The stored bills are kept by index and each benchmark takes that index as an argument through `RegisterBenchmark`'s extra-argument form. The names are built per size. The pairs of computed case and plain pass go into one vector that feeds both `RunUntilSteady` and the ratio printing, so the two cannot drift apart. The discount tables `agiotype` and `foodagio` do not depend on size, so I load them once in `main` instead of inside `BuildBill`. `<map>` is no longer needed; `<utility>` and `<vector>` are.

Edge cases come from the images being shared. After both sizes are built, the images hold the 10,000-line bill. So every benchmark, including `PlainPass`, must load its own stored bill before it starts, or the 1,000-line cases would read the wrong bill. `ComputeBill` is meant to time recomputation, so after loading I compute once untimed; the timed loop then sees a bill whose discounts are already written. `ComputeFreshBill` reloads inside `PauseTiming`, so only the computation itself is counted. The computation now reads the food image through `View` using the header length and record count. Probably it reattaches its cursor on each call, but I should check that a reloaded image is read with its current header.

The items-processed count comes from the size array rather than a constant, so throughput per line stays comparable across the two sizes. Each computed case is divided by the plain pass of its own size, never the other one.

There is no unit test for the benchmark itself. When I run it, I should check three things. It prints four ratios, and each names the matching size. The first-time case costs more than the repeated case at both sizes, which shows the reload really restores unwritten discounts. And the plain pass scales roughly with the line count.